Today the build command always sets index.bin's revision byte itself: one more than the folder's current revision, or 1 in a new folder. Operators cannot choose it, so they cannot match a numbering scheme or restart it. Let them set the revision explicitly within 0 to 255. Refuse any value that repeats the folder's current revision, because handsets decide whether to update from that byte alone.

In build, the revision is computed as ex.revision + 1 when the folder already has an index.bin, or 1 otherwise, then cast to uint8_t and passed to encodeIndexBin. I am adding an optional revision to BuildOptions, wired from the CLI the same way as type and sequence, that overrides the computed value. I range-check it up front next to the sequence check and throw a UsageError for values outside 0 to 255, so nothing is written. A value that merely wraps around is not acceptable. The default path stays as it is.

Handsets compare only this byte with their installed index.bin, so an explicit value equal to the folder's current revision would make every handset believe it is up to date. I refuse that case with a Failure that explains why. I place the check after the revision is resolved and before the files are staged, so a refusal leaves the folder untouched. Moving the revision backwards or jumping ahead stays allowed, because that is the point of the option. The tests should cover three cases: the same revision is refused with "present revision" and the folder is unchanged, --revision 256 is refused with "0 to 255", and --revision 0 in a new folder writes a 0 as the first byte of index.bin.